When an event script runs the "teleport targets" command to remove map 0, the escape target is lost along with it. The escape target lives in the same list as the teleport targets, so a script that only means to clear ordinary destinations can silently take away the party's escape point. Removing by map should never touch the escape target. I also want a scripter test that covers adding, removing and setting the escape target together.

Right now `OnTeleportTargets` in the base scripter treats its first argument as a mode. When it is 0 it calls `SetTarget` with map, X, Y, the switch flag and the switch id. Any other value sends `Args(1)` straight to `Remove`. The escape target is kept in the same `TLcfgTeleport` list as entry 0, so a removal of "map 0" hits it. The fix is to skip the removal when the requested id is the escape id. I'd rather do that in the command handler than make `Remove` itself refuse id 0. The escape command probably still has its own way to replace that entry, and I don't want to change the list's general semantics without checking who else calls `Remove`.

The test goes with the other map-command tests. It swaps the global `LcfgTeleport` for a local list and restores it at the end, so that `Find` and `EscapeTarget` can be checked directly. The script adds map 4 at (5,6) with switch 9 on arrival and adds map 7. It then sets the escape target to map 3 at (2,8) with switch 12, removes map 7, and removes map 0. The checks are that map 4 survives with its X, its switch-on-arrival flag and its switch id, that map 7 is gone, and that the escape target is still present with map 3, Y 8 and switch 12. That confirms the ordinary removal still works while the escape entry stays put. The test needs the teleport header included.